The contents list of the zip studio leans on the inner layout of a folder record: it reads the Names and Types lists directly and asks the zip whether an entry is chosen by its name. The folder record is being reshaped, with zip records moving out of the neighborhood model and directories read on a worker thread. So the list has to work through the record's own accessors and keep on showing the same names, types and chosen marks. Rows showing a node's children should also remember which node they stand for.

Right now showFolder sizes its rows from m_folder->Names.size() and copies each name out of Names[i]. It asks zip->isChosen(*m_folder, row.name), and updateEntryMarks asks the same thing. The type column returns m_folder->Types[i]. All of that assumes the folder record keeps parallel public lists. The records now live in their own header and the reading happens on a worker thread, so I will stop depending on those lists and use count() and name(i) instead.

I will ask isChosen by entry index rather than by name. Each row already stores row.entry, so I can pass that straight through. Using the index also avoids comparing names. The type text will no longer be stored per folder. I will ask the model's types() for a typeOf(name) lookup and keep a pointer to it in m_types, set in showFolder before the early return for a missing folder. In text() I will check m_types for null and return an empty string when it is unset, so a list that never showed a folder does not crash. The loop counter becomes int to match count().

In showChildren I will also set row.node = child->id, so a child row can name the node it came from. I should check that ContentsRow has a node field, and that Node has an id. A test should open a zip and check that the names, the type texts and the chosen marks for each entry match what they were before. It should also check that the marks still follow a toggle after updateEntryMarks runs.